The CUPS version discovery code reaches into the driver's global run settings for the start directory and logs through a global logging function. Because of that, it cannot be called or tested without setting up that whole driver state, and it still includes driver-layer headers even though the shared helpers now live in a common base layer. It should take the log and the start directory from its caller. It should use the shared base helpers for temporary files, line reading, shell and text. Every log line it writes today must stay word for word the same.

Today `getCupsVersion` first asks the running server. `versionFromServerHeader` writes a small shell script that pipes a HEAD request to localhost 631 through `netcatProgram()` and parses the reply from a temp file. `netcatProgram` prefers `orbnc` under `run.startDir` when that directory is set and the file exists, and otherwise uses the system nc. If the header yields a version of 0 or less, `versionFromFiles` walks `kFileSources` in order. When a source returns a valid version, it normalises it and logs it with either the spaced or the joined "CUPS Version" format. If no source gives a version, it logs `kFallbackVersion`, 1400, with the catalogue's not-found message. The only ties to global state are `run.startDir`, `logFormat`/`catalogue`, and `myTmpName` from the old discovery temp-name header.

The problem is exactly those hidden dependencies. I will thread a `Log&` through `getCupsVersion` and `versionFromFiles`, and pass `startDir` as a plain string down to `versionFromServerHeader` and `netcatProgram`. I could pass the whole run-settings object instead, but this code needs only one field. Taking the string keeps this module free of the driver layer, which is the direction the other discovery and PPD modules are moving too: they now take `Log&`, and in discovery a facts object, rather than reading `run`.

The format table needs care. Each entry currently stores a `const char*` format that gets handed to the logger. Once logging goes through `log.printf`, a format fetched from a table at runtime probably cannot be checked by the compiler against its arguments. I will store a `joined` flag per source instead and branch between the two `constexpr` literals at the call. That keeps both call sites literal, and the output stays byte for byte the same. The source order and which sources are joined do not change: `fromCupsConfig` and `fromPrintersConf` are spaced, and the other four are joined. The not-found message moves from a `catalogue()` lookup to the project's message constants, as `kConfigUpdated` and `kSettingNewOption` do elsewhere. The header line "CUPS Header Version : %d//HTTP" keeps its text.

Temporary files for the config tool's output and the netcat reply come from the base temp-file helper with just the directory. They are still unlinked right after reading, as now. The includes switch to the base headers for line reading, logging, shell, text and temp files, and the run-settings include goes away.

The edge cases stay the same. An empty `startDir` skips the own-netcat check and falls through to the system nc. A non-empty directory without `orbnc` does the same. A header result of exactly 0 still falls back to the files. The `text` buffer is still shared across sources. Callers of `getCupsVersion` now have to supply a log and the start directory, and the header declarations must match. I still need to check every caller and update them.

A test should use a capturing log and check three things. First, that a version found by a spaced source is logged with " // " and one found by a joined source with "// ". Second, that when nothing is found the result is 1400 with the not-found message in the joined form. Third, that `netcatProgram` chooses `startDir + "/orbnc"` only when that file exists.